Each kind of event the stress driver sends has two facts: the name it gets in the end-of-run summary and how often the run sends it. Today these live apart. The weights sit in a bare list inside the driver's action loop, matched to kinds only by comment and position, and the names are kept somewhere else. Adding or reordering a kind means editing both places in step, and if one is missed the run quietly sends the wrong mix or mislabels rows. I want one place per kind that holds both facts.

Right now `Driver::act()` builds a static `std::array<double, kKinds>` of weights. Each entry only has a trailing comment such as "click" or "end of program" to say which kind it belongs to. It feeds that array to a `std::discrete_distribution`. The summary in the run's main program prints `stress::kindName(stress::Kind(k))` for each kind's row, so the names come from a separate source. Nothing ties a weight to its name except position. The `Kind` enum and `kKinds` are moving into the driver header, next to the `Application` class and a forward declaration of `Watch`. That header stops including reception.h, so this file has to include it itself, probably for `Watch`.

I'll put a single anonymous-namespace constexpr table of name and weight pairs, indexed by `Kind`, in this file. `kindName` becomes a lookup into it, and `act()` copies the weights out into a local array before building the distribution. The values and their order stay exactly as they are now, so a given seed should still pick the same kinds.

I'm keeping the conversion to a plain array rather than passing the table to the distribution directly. The distribution wants an iterator over doubles, and the loop is short.

One edge case: sizing the table by `kKinds` rejects too many entries at compile time, but too few compiles silently, leaving trailing kinds with a null name and zero weight. A test should pin down that every kind from 0 to `kKinds - 1` has a non-null, distinct name and a non-negative weight. It should also check that the summary rows still carry the expected labels, such as "click" first and "end of program" last before the total row.